Several faults in the DFU upgrade and backup paths either hang the program or fail with the wrong explanation. A device can ask for a status poll wait of up to about 4.66 hours, which holds the worker and the program's exit. Choosing a FIFO or device node as the upgrade file blocks until something writes to it. Files whose image length field is zero or larger than the image are accepted. A backup into a read-only folder blames the file rather than the folder. A device that reports a backup length shorter than the header makes the remaining count wrap. Each of these should fail promptly with a message that names the real cause.

Today `GetStatus` builds `pollTimeout` from the three little-endian bytes of the status report and accepts whatever the device sends. Three bytes allow roughly 16.7 million milliseconds, and the worker waits that long before its next poll. A confused or hostile accessory can therefore pin the worker for hours, and the program cannot exit while it waits. No accessory of this kind needs more than seconds. I will reject anything above `kMaxPollTimeoutMs` (60000) with `Code::UpgradeFailed` and a message giving both the requested and the allowed wait. Silently clamping the value would hide a misbehaving device.

That rejection has a knock-on effect in `WaitForStatus`. Its loop treats every nonzero return from `GetStatus` as a transient read failure. It retries until the poll timeout passes, then returns `DriverOperationFailed`. Retrying a timeout refusal makes no sense, and replacing its code would lose the reason. So the loop will keep the returned code and retry only when that code is `DriverOperationFailed`, which is probably what the feature-report failure path returns. With `sleepFirst` or an expired timer, the caller now gets the real code instead of a fixed one.

On the file side, `DoUpgrade` opens with `fopen`. On a FIFO that call waits for a writer, which again blocks the worker and the program's exit. The dfu helpers gain `openRegularFile`. It opens non-blocking, checks with fstat that the target is a regular file, then clears O_NONBLOCK so stdio behaves as it does with `fopen`. I use it here and append the reason to the message only when it is "not a regular file". Ordinary open failures keep the existing wording. File validation also moves from `checkFileSuffix` to `checkFile`, which adds a check of the image length field. An image too short to hold the field, a declared length of zero, or a declared length beyond the bytes before the suffix is now refused before any traffic starts. The old behaviour of sending the suffix and then zero padding for an over-long declared length goes away. The `upgradeTraffic` rows for "N = 0" and the padded case have to leave. Matching rows such as "suffix only" belong among the upgrade failures.

For backup, `fopen` of the `.partial` file fails with a message saying the file must be writable. When the real obstacle is the folder, that sends the user to the wrong place. I capture errno immediately after `fopen`, before `qWarning` can disturb it. I derive the folder from the last slash: "." when there is none, "/" when the slash is first, otherwise the prefix. If `access` with W_OK|X_OK fails on that folder, the message names the folder and gives `strerror` of the saved error. The file's includes still need a look for errno, `access` and `strerror`.

In `runBackup`, a device length of zero is already rejected. A length below `kHeaderLength` contradicts the very bytes that carry it and would make the count still due underflow. I reject that too, stating both numbers.

Tests should pin the following. A status report with a poll timeout above 60000 ms ends the upgrade with UpgradeFailed, is not retried, and returns without waiting out the timeout. A FIFO as the upgrade file fails at once with the "not a regular file" suffix. Each bad length field gives its exact message. A backup into an unwritable folder names the folder. A backup length below the header fails cleanly instead of streaming forever.